A script that runs long, such as an endless WHILE loop, takes the game with it. The engine gives the host no chance to act until the run ends or the line budget runs out, so the window stops answering and the player cannot stop the script. The host needs to be called now and then while a long run is going, and told how long the outermost run has taken so far. From that call it should be able to stop the run. A run that is not stopped must behave exactly as it does today, and ordinary script speed should barely change.

Today the runner loops over a slot's lines with nothing but the line budget and RequestStop between them. RequestStop already ends every run after its current line, and later runs return at once. So stopping is not the missing piece. What is missing is a moment when the host can decide to stop. I want a callback, with an interval, that the host installs on the engine. It is called between lines with the time the outermost run has taken. It may call RequestStop but must not run scripts.

Reading the clock on every line costs too much, since simple lines are cheap. So I count down and read steady_clock only every kLinesPerClockRead lines. The poll fires once the next-poll time is reached, and that time then moves to one interval after the clock read that fired it. Timing belongs to the outermost run, the same way linesRun does, so RunDepth resets runStart and the next deadline when depth goes from 0 to 1. Nested runs share that clock. I could put the check inside the line budget logic instead, but that counts lines, not time, and a host cares about wall time. An inLongRunPoll guard stops the callback from re-entering if it ever ends up inside a run. Installing the poll also resets the counters, so a poll installed between runs starts cleanly. An empty function turns the poll off, and the loop tests `state_.longRunPoll` before decrementing, so runs without a poll pay nothing.

Edge cases: with an interval of zero the poll fires at every clock read, and that must still leave results, error text and variables identical. The poll only runs after a line that produced no outcome, so errors and returns are unaffected. RequestStop from the poll relies on the existing check that follows right after in the loop.

Tests: an endless loop must end with Ok once the poll stops it. The poll must come at least three times, with non-decreasing times, the first at least one interval and the last at least the stop threshold. The loop must actually have advanced. A second test runs a mixed script that ends in a syntax error, with and without a zero-interval poll. It checks the same result, the same error report, the same variables, at least one poll, and no stop left requested. I also split the WhileLoop benchmark into plain and polled runs to see what the check costs.